The Persian messages that the account commands show (sign-in, registration and email verification) are scattered under loosely related names. They mix with sync wording and some read as credential errors when the server only rejected the input. Both the local address/password checks and the translation of server failures should draw from one clearly named family of account messages. This makes it obvious which text belongs to the account flow, keeps the CLI and the checks consistent, and stops unrelated wording from leaking in. What each check decides must not change.

Today credentialProblem trims the email and matches it against a simple address pattern. If registering, it also requires at least 10 characters, at least one letter, and at least one ASCII digit. It returns messages such as emailInvalid, passwordTooShort, passwordNeedsLetter and passwordNeedsDigit. authMessage walks an ordered table of phrases ("already registered", "at least 10", "contain a letter", "contain a digit", "invalid email", "email_not_verified", "422") and returns the first match. Otherwise it returns the raw failure text. The CLI verify and openAccount paths borrow syncServerUnreachable, enterCode and codeWrongOrExpired, which are names from other contexts. The 422 case maps to credentialsInvalid even though the new text needs to say the input, email and password, is invalid.

I want one "account" section in the messages header, with its own comment: accountEmailInvalid, the password trio, accountAlreadyRegistered, accountEmailNotVerified, accountInputInvalid, plus server, sync, code-missing and code-rejected entries for the CLI. I'm renaming rather than adding aliases so no old name keeps a second meaning. The header touches nearby AI messages anyway (aiSegmentEmpty appears, aiProviderNotConfigured becomes aiNotConfigured), so those call sites also need updating. I still need to search for every remaining use of the old names and check whether the old definitions are shared with the GUI before deleting them. Anything shared probably needs a look first.

The behaviour must stay exactly as it is. The rule order in authMessage matters. "invalid email · at least 10" has to resolve to the too-short message because that phrase comes earlier. The "422" rule stays last so specific server wording wins over the status code. Unmatched text such as "invalid credentials" still passes through unchanged. In credentialProblem, the address is checked even when signing in, while the password rules only apply when registering. An address with surrounding spaces passes because of the trim. Persian-Indic digits do not count as digits, so a password like رمزعبورطولانی۱۲ still needs a digit.

For the tests, I update the table-driven cases in CredentialProblem and AuthMessage to expect the new names. I keep every input, including the non-ASCII passwords, the doubled @, the digit in the top-level domain, and the ordering case. That way the rename is pinned while the logic stays fixed. Comparing against the message functions rather than literal Persian strings keeps the tests about routing, not wording.